The remux tests spend a whole separate test on the inputs that carry things no movie needs: a Matroska file with SubRip subtitles and an attached PNG cover, and a QuickTime file with a timecode track. That test builds its own sources and repeats, in a thinner form, the export-and-check-brand work the sound-and-picture test already does. I want those two inputs to be cases of the sound-and-picture test, checked by the same loop. The test should still confirm that the extra streams really were in the sources. Coverage should not shrink, and the suite should be shorter and easier to scan.

Right now KeepsEverySoundAndPictureInAFlavourThatCarriesThem walks a list of Made entries. Each entry has a file name, ffmpeg arguments and the major brand the export should carry. For each one it builds the file, exports streams 0 and 1 with exportKeeping, checks metadata["major_brand"] against the expected brand, and for the HEVC sources checks that stream 0 is tagged hvc1. Beside it, LeavesOutOnlyStreamsNoMovieNeeds writes subtitles.srt and cover.png and builds source.mkv (H.264, AAC, SubRip, attached PNG) and timecode.mov. It then checks two things: each source has more than two streams, and exporting streams 0 and 1 gives a "qt  " movie. That second check is exactly what the first test's loop already does.

The second test adds nothing of its own except the more-than-two-streams check. So I'll fold it in. The two sources become Made entries with brand "qt  ". The Matroska one is named extras.mkv so its name says what it holds. The subtitle file and cover image are written at the top of the merged test, before the loop, because the extras entry's arguments refer to them by path. The arguments are assembled the same way as before, starting from the shared `both` string and adding the extra input, the maps, kH264, AAC, srt and the attach with its mimetype. The test's comment grows a couple of sentences on what no movie needs: SubRip in neither flavour, the attached cover, the timecode track.

The stream-count check can't run until the loop has built the files, so it goes after the loop as a one-line loop over extras.mkv and timecode.mov, each asserting readMovie(...).streams.size() is greater than 2. Without it the test would pass even if ffmpeg had quietly dropped the subtitles, cover or timecode, and then the export check would prove nothing about leaving streams out. I'm keeping it outside the loop on purpose. Putting it inside would mean adding a per-entry flag to Made just for two cases, and a plain trailing loop is clearer.

One thing to watch is the hvc1 tag check inside the loop. Whatever condition picks the HEVC entries still needs a look, to be sure it doesn't also match extras.mkv or timecode.mov. Both of those are H.264, so they should probably fall outside it. Anything else the loop body checks also applies to the new entries now. That is the point of the merge, but I should make sure nothing in the loop assumes a source has only two streams. The export only ever keeps indices 0 and 1 (picture and sound), since the maps put the extra streams after them, so that should hold.

While I'm in the file, the name list in OpensOnlyVideoFilesAndExportsOnlyPassthrough runs past the line width, so I'll wrap it before "absent.mp4". The test behaves the same. The other test files are getting a similar tidy-up: runs of single-field EXPECT_EQs become one std::tie comparison. That's just the same consolidation spirit, and it doesn't touch this file.

After the merge, the test should still pin down several things. Every listed source gets the stated brand when picture and sound are exported. HEVC comes out as hvc1. A source with subtitles, an attachment or a timecode track still exports as a QuickTime movie with those streams left behind. And those sources really did carry the extra streams, so the export is actually tested on leaving them out.